When the program quits, it closes every window first. Today that close counts the same as the person closing the window. So quitting can post the "keeps running" notification, or it can stop on a message that asks a question. Only a close the person makes from the desktop should bring the notice. A close the program makes itself should say nothing.

The event filter on the window now reacts to every QEvent::Close on its parent, unless Runtime::inert is set. It asks KeptRunningModel::onClose whether a notice is due. Then it posts a notification, or it runs a modal QMessageBox whose Quit button shuts the engine down. Nothing separates the person pressing the title bar's button from the program calling close() on each window during shutdown. So a quit from Ctrl+Q or the menu can end up on a question that blocks. The honest signal is event->spontaneous(): a close from the window manager is spontaneous, and close() called from code is not. I'll have the filter act only on spontaneous closes. I'll also move the body into a static function taking the window and the AppModel, so it no longer needs the filter's app_. The filter should always pass the event on to QObject::eventFilter instead of returning early from the middle.

Tests can't easily make a spontaneous close, so the static entry point gives them a direct way in. The test needs reworking. A window->close() must now post nothing and leave told() false. Calling the person's path must post exactly one notification, and a second call in the same run must add none. With a tray shown, nothing is posted and told() stays false. A null window and the inert flag should still short-circuit.